Clamping a point onto a triangle surface element can return a point that is not on the element. When r + s rounds to exactly 1 in floating point even though the point lies past the diagonal edge, the clamp leaves it outside. Clamped triangle coordinates should always land on the element, and here on the nearest edge.

For triangles, ClampToElement2D first limits each coordinate (the existing corner case limits (5, 3) to (1, 1)) and then decides whether the point is beyond the diagonal edge before projecting onto it. The existing test comment shows that the limit comes before the edge check. Take (2, 1e-300): it is limited to (1, 1e-300), and r + s evaluates to exactly 1.0. A check such as r + s <= 1 then probably accepts it as inside and returns s = 1e-300, which is just off the element. Even if the projection ran, the math would likely give s ≈ 5e-301 rather than exactly 0.

I want the result to sit on the edge in exact arithmetic, not just within rounding. So the decision should not rest only on the rounded sum, and the s coordinate should probably be derived from r so that the pair adds up to 1 exactly. The corner case must still give (0.5, 0.5), and the quadrilateral branch stays as it is.

The test should pin down that (2, 1e-300) clamps to exactly r = 1.0 and s = 0.0, using exact equality so that a tiny nonzero s fails.